The test helper that types text into an edit field only handles letters, digits, space and the period. Any other character fails the expectation that the test keyboard has a key for it, and nothing gets typed. Tests now need to type dates, times and numbers that contain commas, hyphens and slashes. The helper should type those characters as keys on a US keyboard.

TypeInto clicks the edit if it lacks focus, selects everything with Ctrl+A, and simulates one key per character. Right now a character counts as typable if it is an upper- or lower-case letter, a digit, a space or '.'. The period goes through a special case that maps it to virtual key 0xBE, and everything else is upper-cased to get its key code. So a date like "1/2/2024", or a negative or grouped number, trips EXPECT_TRUE and the unsupported characters are skipped. The new keyboard-only tests need these characters, probably because they type into the date and number fields.

I could add another ternary beside the period one, but that gets messy after the first extra character. Instead I'll keep a small table of character and US virtual-key pairs: '.' 0xBE, ',' 0xBC, '-' 0xBD, '/' 0xBF. One find_if lookup then decides both whether the character is typable and which key to send. None of these four needs Shift, so Shift stays reserved for upper-case letters. Any character not in the table still gets the same diagnostic. A test should type a string containing each of these four characters and check that the field reads back exactly that text.